When a dump is written to a file, the temporary copy is renamed over the old output before its data is known to be on disk. After a crash, the name can point at an empty or partial file. The new contents should reach the disk before they replace what the name held.

Today the dump path writes into a temporary file, flushes the stream, and renames the temporary over the target. A successful stream flush only moves the bytes into the kernel. The rename can then be made durable before the data is, so after a crash the name may hold a truncated file where the old contents used to be. Because the output goes through an ofstream, I have no descriptor to sync. So I am adding a helper in this engine file that reopens the path read-only with O_CLOEXEC and calls fdatasync. On failure it returns false and puts strerror(errno) into `why`. It is careful to close the descriptor only if the open succeeded, and it reads errno before that close.

In the dump command, the sync runs only in the non-direct case, after the stream is closed and before the rename. If it fails, the temporary is removed and the error names the output with the reason. The tape writer needs the same step before its rename, which it can do on its own FILE's descriptor. A test should at least check that a normal dump still produces the right file and leaves no temporary behind.